The password generator page is an empty placeholder today: the header declares only a constructor and offers nothing to use. It should make a random password of a chosen length from digits, letters, or digits and letters, with letters as the default. The user should also be able to reverse it, copy it, or save it behind a header line. Without this, the generator tab cannot do its job.

The page class currently has only its constructor, so it builds an empty body. I want it to carry its own state: the chosen character class, held as a tools::PasswordClass and defaulting to kLetters, plus pointers to the widgets. Those are three radio buttons, the password line edit, a length spin box, generate, reverse and copy push buttons, and a tool button for saving. The radio handlers only set the class, so they can stay inline. Generate, reverse, copy and save each get a handler that tests can call directly, and PasswordCharClass() exposes the current choice for checking.

For the length I plan to use the shared MakeSpinEdit and SpinEditValue helpers rather than reading value(). That way a half-typed or out-of-range length is clamped, and a non-number counts as the minimum. The constructor, the generation logic and the save format live elsewhere and still need writing. Tests should pin down that letters is the default, that each radio button switches the class, that generated passwords have the clamped length and use only characters of the chosen class, that reverse actually reverses the text, and what copy puts on the clipboard.